Closing the template designer with unsaved edits drops them without warning. This applies to the 关闭 button, the title bar and Esc alike. Before it closes, the user should get a 保存 / 不保存 / 取消 choice, so that edits are not lost by accident. A window with no edits should still close without any question.

Right now TemplateDesigner inherits QDialog's close path, so its edited text is thrown away with no prompt. The Messages interface only has info, warning, confirm and error. confirm returns a bool, which can't express three outcomes. So I'm adding a three-way askToSave to Messages. In MessageBoxes it builds a QMessageBox with 保存 (default, AcceptRole), 不保存 (DestructiveRole) and 取消 (RejectRole, also the escape button). Any other way of dismissing the box counts as Stay. I'm adding QPushButton for the button handles. LogMessages and MessageRecorder also need implementations. The recorder answers from a queue and falls back to Stay, so nothing is lost when a test didn't ask.

I'm overriding reject, because 关闭, the title bar and Esc should probably all end up there. When the user picks Save and save() fails, the window stays open. Tests should cover each way of closing: Stay keeps the window and the text, Discard closes and leaves the file untouched, Save writes the edits, and an untouched designer closes without a question.